When a code label is followed by data cells reserved in another segment, as with Randomize's cell at the top of a loop, the label no longer names the code line after the cells. A jump back to it is then not followed. The label should name that code line, and the cell should keep its own size.

Today, `Reader::Label` records a code-segment label in `codeLabels_` with its address. It then puts every label, code or not, into a single `pending_` list. `Place` gives everything in that list to the next code line and then clears it. With "Loop:" followed by `.DSEG`, "cell: .byte 3" and `.CSEG`, the data-cell handling probably consumes or clears `pending_`, and it may also attach "loop" to the cell. So by the time "inc r16" is placed, "loop" is gone and `LabelLine("loop")` finds nothing. I still need to check exactly what the `.byte` path does with `pending_`.

I will split the list by the segment the label was defined in. Code labels go into a new `pendingCode_`, which only `Place` uses and clears. Other labels stay in `pending_` for the data side. Patching the data path to skip code labels would spread the segment check across more places. One side effect: a data label no longer names the next code line through `Place`, which seems right. The test should pin down three things: "loop" resolves to the line "inc r16", `CellBytes("cell")` is 3, and "cell" has no code line.